Photos whose EXIF dates carry no UTC offset are always read in this computer's own time zone. Users who shot abroad need to name the zone those photos were taken in, either a named zone or a fixed offset such as +09:00, from the Options menu. Names that cannot be used should be refused with a reason.

The engine's option set probably already has an OptZone string, and engine/ZoneLoad.h offers parseZoneSpec and loadZone. The main window, however, has no menu item for it. I'll follow the OptNamePattern pattern: a QAction pointer that is checked while a zone is set, and a click slot declared in MainWindow. The slot asks for text, pre-filled with the current zone, and trims the answer. An empty answer clears the zone, which means the computer's own zone. Otherwise I only accept the answer if it both parses and actually loads through m_engine.fs. If not, a message says why, and the old value stays. Cancelling changes nothing.

After each attempt I'll re-check the action, commit the options and reload the open item so its dates reflect the new zone. showOptionSet has to sync the check state too. A test should cover several answers in turn: a padded " Asia/Tokyo ", an unknown zone, a path-like "../../etc/passwd", a cancel, "+09:30", and an empty answer. For each, it should check the stored zone, the check state, and whether exactly one refusal message appears.